The editor-state tests are grouped under the suite name EditorState, but other suites in the project, such as SpriteSheetTest, end in "Test". The editor-state suite should follow the same naming so suites read and filter consistently. What the tests check should not change.

This file has two tests under the suite EditorState. One checks that animation settings stay in range and notify the observer once. The other checks that animation cells start at the edit area. The sprite sheet tests use SpriteSheetTest, so this suite is the odd one out. I will rename the suite in both TEST declarations to EditorStateTest and leave the test bodies, the TCounter observer and the test names as they are. The renamed tests keep the same assertions.

Any test filter, script or CI setting that selects EditorState.* by name probably needs a look, since it would stop matching after the rename. I am making this rename alongside the sprite sheet work. There, SheetCells returns no cells when the first rect reaches past the sheet's width or height. The near-INT32_MAX test now compares the exact single cell returned instead of only checking the count. This file needs no new assertions.